The judge source that compares a signed PDF revision with later ones no longer matches the project's formatting style. Many statements run past the column limit, trailing comments on the member fields sit at uneven columns, nested conditionals are hard to read, and there is a stray double blank line. Every real edit to this file now drags unrelated whitespace churn into review, and a formatting check would flag it. Bring the file in line with the formatter's output without changing any behaviour or any of the Spanish messages it reports.

Right now the Judge class mixes layouts. The member comments on judged_, newSignatures_ and resourcesAllowed_ are padded to different columns from their neighbours. Long Note calls, such as the bytes-after-%%EOF message and the new-annotation messages in JudgeNewAnnotation, sit on single overlong lines. Long boolean conditions in JudgeFormObject, Permits and Run, and ternaries like the owner computation, do the same. JudgeNewField chains two ternaries on one line to pick Forbidden, Timestamp or Signature, which is hard to scan. There is also one extra blank line after CheckUnlistedObjects.

The cause is probably code written or edited by hand without the formatter being run. The fix is to run the formatter over the whole file and take its output as is. Hand-tweaking only the worst lines would leave the file in a state the next run of the tool would rewrite again. I take its choices as they come: breaking after the assignment, aligning a nested ternary as a table, re-indenting the insideSigned lambda under the wrapped std::any_of, and reflowing the JudgeAcroForm Note so its arguments start on a fresh line.

The point that needs care is that nothing here may change meaning. The string literals are only broken at existing + concatenations, and no literal is split inside itself. So every reported message, like "campo de firma vacio (" or "bloqueado por esta firma y rellenado despues", keeps exactly the same text. The JudgeNewField ternary keeps its right-associative grouping: !field.signature gives Forbidden, otherwise a document-timestamp dictionary gives Timestamp, else Signature. The wrapped conditions in JudgeSignatureDictionary, Run and Permits keep the same && and || grouping, because the parentheses are untouched and only line breaks move. In Permits, the /DR branch gains a line break before return true but stays the same single if statement. The removed blank line sits between two functions and affects nothing.

The same formatter pass belongs across the sibling files so that the project is uniform in one step. That covers the PdfValue struct comments, the FieldObject and FieldNode/DocumentGraph field comments, the WalkReachable signature and sort call, the join of the short WalkFields name line, and the wrapped error strings and ParseWindow lambda in the revision reader. Those edits are whitespace too, and I check each the same way: no literal split and no operator regrouped.

I leave alone anything that looks like a logic question, even where reformatting draws my eye to it. Mixing cleanup with behaviour would defeat the purpose of a change that should be reviewable purely as layout.

For verification, this change needs no new test, since it adds no behaviour. The existing tests for the judgement of incremental updates should pass unchanged, including those that compare the exact Spanish change descriptions. A run of the formatter in check mode over these files should report nothing left to change. If a check is added to the build, it should pin down that the formatted state stays stable and that the message strings compare byte for byte.